When a CSV booking export contains a split voucher, the import does not bring it back as one: the "Buchungsbeleg" column, which repeats the voucher number on the lines of a split, is not acted on, and each line is posted as a booking of its own. Importing should rebuild the split voucher instead. Consecutive marked lines of one voucher that share an account on one side should become a single split booking against that account, with its positions and VAT. Every other line should be posted exactly as it is today.

As I read the importer, every checked line goes to the posting engine separately. A split voucher written by the export therefore comes back as several plain bookings rather than one entry with positions. The export already says which lines belong together: the "Buchungsbeleg" column repeats the voucher on them. The rule I want is strict. A run needs at least two consecutive marked lines with the same Beleg, and they must share a Soll or a Haben account. A single marked line, a run with no account in common, or a line whose Buchungsbeleg names another voucher is posted on its own.

I mark the runs in a new `writeStart` pass, before any line is written, because grouping needs the lines that come after the current one. The shared side decides the sum account. A common Haben means debit lines, and a common Soll means credit lines. When both sides match, I follow what the split entry offers: a debtor in Soll or revenue in Haben means credit lines, otherwise debit lines. I merge through the same split-lines machinery the batch window uses rather than writing rows of my own, so the result matches a voucher entered by hand. A refusal there rolls back with the file.

The test needs to pin down all of this. Voucher S-1, two lines against 1020, must become one journal entry "Split-Buchung" for 120.20, with two BookingPositions rows and one Buchung where Split = 1. S-2, S-3 and S-4 together must give four ordinary bookings. The E77 line must put 7.70 on 1170, and the books must stay sound.